When the program is launched from a shortcut whose "Run" setting is Maximised or Minimised, the log area inside the main window breaks. It either covers the toolbar and status bar, or it shrinks to an icon that never comes back. A maximised or minimised start should keep the normal layout and restore cleanly.

Today CAppBase::Run passes the start's showCommand to ShowWindow for the frame. It passes the same value to the MDI client when m_mdiClient exists. The client is a child window, so SW_SHOWMAXIMIZED zooms it over the frame's whole client area, hiding the toolbar and status bar. SW_SHOWMINIMIZED makes it iconic inside the frame, and nothing later restores it. The frame should follow the shortcut's setting, but the client should always be shown plainly with SW_SHOW. I'm moving the show sequence (frame ShowWindow, client ShowWindow, UpdateWindow) into a ShowFrame(int) member declared in the header. The GUI test fixture's StartApp duplicates these three calls, and it can call the member instead of keeping its own copy that could drift.

A test should call ShowFrame with SW_SHOWMAXIMIZED and with SW_SHOWMINIMIZED, restoring the frame after the minimised case, and pump messages. It should then check that the client is not iconic, not zoomed, and visible. Its rectangle within the frame should start below the top and end above the frame's client bottom, so it sits between the toolbar and the status bar.